Reading a set trims every field, so Trim runs on each field of each set and sits on the hot path. Right now it is an out-of-line call that cannot be inlined at the call sites. The reading loop should not pay a function call per field, and behaviour must stay exactly the same.

Trim lives in the text utilities source file next to EndsWithIgnoringCase and EscapeControls. It strips leading and trailing bytes whose unsigned value is at or below a space, which covers blanks and control characters. Its body is a few loops over a string_view. Callers in other translation units only see the declaration, so the compiler cannot inline it without link-time optimisation. Since every field read goes through it, I want the body in the header as an inline function with the same signature and the same isSpace test. That is simpler than adding a separate fast path for the readers. I'm also extending the header comment to say why it is inline.

The definition in the source file has to go, otherwise there would be two definitions. Anything that relied on taking its address still works with inline. The edge cases stay as they are: an empty view, a view that is all spaces, and bytes of 128 and up, which the unsigned cast keeps. Tests should pin these down, along with interior spaces being kept.